When Quillon is started without a display (no DISPLAY or WAYLAND_DISPLAY, or a display that cannot be reached), Qt ends the process with advice that does not fit Quillon. It should instead say plainly that it cannot start because there is no display to show its windows on, in the same way the launcher reports a broken or missing library: on standard error and in the journal. Separately, the message window shown for a failed start from the desktop can run off the screen when the reason holds a long path with no spaces. Its lines should stay within a sensible width.

Today the launcher, which links only the C library, owns everything about reporting a failed start. TellStartFailure unblocks SIGTERM, SIGINT and SIGHUP and prints "Quillon cannot start: reason" to standard error. Only when a display is there and standard error is not a terminal does it go further: it writes a journal entry through /run/systemd/journal/socket, unless JOURNAL_STREAM says standard error already goes to the journal, and then it shows the reason on screen. This covers failures up to loading the library. After QuillonMain is entered, nothing reports the case where the display is missing; Qt simply ends the process with its own text.

I want QuillonMain to check for a display before it constructs the application and to report that failure the same way. The library cannot call into the launcher, so the reporting core has to live in a separate unit that both can link. I'll move CannotStart, ErrorsGoToJournal and WriteToJournal out of this file into StartFailure.cpp behind StartFailure.h, which keeps the rule that it needs nothing but the C library. The shared TellStartFailure there writes to standard error and the journal, and exposes something like ErrorsGoToTerminal. What remains local I'll rename TellLaunchFailure. It unblocks the end signals, calls the shared TellStartFailure, and shows the reason on screen only where DisplayThere() holds and standard error is no terminal. The socket and un headers then leave this file. ShowOnScreen still uses CannotStart, so the header probably has to declare it. I still need to check the exact journal condition in the shared function, because whether the journal is written when there is no display differs from the old rule.

I'm keeping the screen part in the launcher and not moving it into the shared code. The library's new case is exactly the one with no display, so nothing could be shown anyway, and notify-send or xmessage have no place in the library.

The line breaking has a separate flaw. BreakLines rewrote spaces into newlines in place once a line reached column 72, so a word with no spaces, such as a long library path, stayed on one arbitrarily long line in xmessage. Inserting breaks cannot happen in place in a fixed buffer, so it becomes a copy into a TLines buffer twice the size of TText. A line still ends at its first space from LineColumns (72) on. In addition, when a non-newline character would land at MostColumns (100), I search back for a "/" in the second half of the line, after lineStart + MostColumns/2. If I find one, I break after it with a memmove that opens a slot for the newline. If not, I break where the line is full. ShowOnScreen then passes the lines buffer, not text, as the window's argument.

The edge cases are in the bounds. The loop runs only while length + 2 < sizeof lines, which leaves room for an inserted newline, the character itself and the terminator, so the worst case truncates rather than overflows. Because breaks come at most every 50 to 100 characters, doubling the buffer is far more than needed. An existing newline resets lineStart. A space at or past column 72 becomes the break itself and is not copied. After a slash break, the tail moved to the new line is under 50 characters, so the new column restarts correctly from lineStart.

A test should pin down three things. A start with no display exits with a message on standard error naming the missing display and does not come from Qt. BreakLines keeps every line at or under 100 characters for a long path, breaking it after a "/" when one lies in the second half of the line. And the existing library-failure reports still appear on standard error as before.